Which way a compound sentence's two halves join is decided by connector words written into the code. The code fixes which half stands first, what opens the right half, and the Tamil link between them. A connector added to the lexicon data cannot join any other way than the plain "and". For example, a wordclass row "whilst" that says it joins like "while" is ignored. The lexicon's connector rows should name each connector's join kind, so a connector added in data joins as its row says, both in reordered and in English-order translation. Connectors with no row should keep the plain join.

Today FindCompoundLink takes only a CompoundLinkQuery. It looks the split's connector word up in fixed tables keyed by word: kLinkedJoins maps "until", "till", "after", "so", "hence" and the rest to a kind, a rightFirst flag and a link function, and kConditionJoins covers "if", "provided" and "unless" with their prefixes. LinkInEnglishOrder likewise takes only the word. Because the word-to-kind mapping sits in the code, the data has no say in it. A wordclass row for a new connector can mark it as a connector, but it can never choose its join.

I am moving that mapping into the lexicon. The connector's wordclass row gets a joins column that names its kind. A single table keyed by JoinKind then gives each kind its rightFirst flag, its right-half prefix and its Tamil link. "And" is the plain blank, "while" is Appozhuthu first, and the condition kinds get their "if " and "unless " prefixes. The clause-mark joins (so_that, then_only, even_if) stay as they are, because they are told by the clause mark and not by the word. CompoundLink's default kind becomes JoinKindName(JoinKind::And), so the trace names stay the kind names the register already prints.

Both FindCompoundLink and LinkInEnglishOrder have to take a Lexicon now, and so do their callers. ChooseCompoundLink takes the lexicon and passes it through. RetryDanglingConnector and TranslatePlainOrder take it as well. The other route would be a global lookup inside FindCompoundLink against the shipped lexicon. That would make fixtures that add rows useless, and a test fixture adding "whilst" is exactly the case I need to pin down, so the lexicon is passed explicitly.

In this test file, Join's default chooser can no longer be the bare function FindCompoundLink, because that now wants a lexicon. A default argument also cannot capture the fixture dictionary. So the default becomes an empty CompoundLinkChooser, and Join fills it in with a small LinksOf(lexicon) helper that wraps FindCompoundLink over the fixture's WordLexicon. The direct TranslateCompound calls get the same helper. The plain-order tests and the table test pass ShippedDictionaryLexicon(), and so does the register lambda. The lambda in LinksOf captures the lexicon by reference. That is fine because the fixture dictionaries are static and the chooser is only used inside the call.

The edge cases are these. A word with no connector row, or with a row that has no joins column, must still fall back to the plain "and" join with a blank link. A word whose row names a kind that is right-first (like while) has to return "" from LinkInEnglishOrder, because its clause cannot stand in English order. The existing table test should keep every shipped connector on its old row, which checks that the shipped wordclass rows reproduce what the removed tables encoded: "till" as until, "hence" and "therefore" as so, "since" as because, "else" as otherwise, and "provided" as a condition opened by "if ".

The new test builds a fixture whose wordclass file appends a "whilst" connector row with the joins column set to "while". It checks that FindCompoundLink against that lexicon gives kind "while", rightFirst true and the Appozhuthu link. Against the shipped lexicon, the same split has to give "and", which proves the row and not the word decided. Last, LinkInEnglishOrder returns "" for "whilst" in the fixture, because its clause stands first.